Opening the print preview on a big report freezes the main window until every row is read and every page is laid out. The user can neither see progress nor give up. The preview should keep the window responsive, show how far it has got, and allow cancelling.

Right now QtPrintService::previewReport calls ReportEngine::make on the window thread and then showPreview. A ReportError is caught and turned into a message. With tens of thousands of tournament rows the event loop stalls for the whole query and layout. ReportEngine is to take a TaskProgress for rows read and pages begun, and stop with a Cancelled StoreError. So I want a second entry point in this header beside showPreview, prepareAndPreview. It runs make off the thread. Only when the report takes more than a moment does it pop a small frmPreparing window with Cancel. Closing that window also cancels. When it finishes it shows the preview. Errors come back through a callback as user-facing text, and a cancel never reaches that callback.

The call is now asynchronous, so the caller must not assume the opener still exists. The service probably holds it in a QPointer and passes that to the message. The tests then have to wait: one waits for the preview, and the "log.rpt not found" case waits for its message. A new test seeds 40000 rows and checks that a timer keeps ticking. It checks that frmPreparing is titled "Print Preview" and that its step label reaches " pages". It also checks that Cancel leaves no preview and no message.